Scripted runs of the setup dialogs cannot reach everything a user can do. Some dialogs open a context menu on a right click, ask for a file to load or save, or react to a message that one of their controls sends. A script cannot drive any of these today, so they go untested on both the headless and the Qt platform. Scripts need a way to right-click a control and choose a menu entry, to give the next file prompt its path, and to have a control send a message with a given parameter. Every menu and file prompt should show up in the run's output, and a choice the script expects but cannot make should fail the run.

Today the script header documents actions up to click, key and answer, plus the timing and dump actions. Message boxes are the only prompt a script can answer ahead of time, through QueueAnswer and TakeAnswer on ScriptedUser. Each ScriptLine carries the action, the words, and rest, which is everything after the first argument. ApplyControlAction covers type, unit, check, radio, select, tab, slide, click and key. Nothing in it leads to a popup menu or a file dialog. The Platform interface gains TrackPopupMenu and PromptFileName with defaults that dismiss or cancel, and the dialog gains UserRightClicks and UserSendsMessage. The missing piece is the script side that drives these and prints them.

For menus I follow the answer pattern and do not try to pick synchronously. The right click goes to the dialog's OnContextMenu, which probably calls TrackHostMenu, which then calls the platform. ApplyControlAction therefore does only the right click, and ExecuteScriptLine queues the command before calling it. The platform's TrackPopupMenu takes the choice out of the queue. I could have handed the command down through UserRightClicks, but then the dialog code would need to know about scripts, and a menu opened later by a timer would still have no choice waiting. A queue of (command, line) pairs keeps the platform layer unchanged.

If the click shows no menu, the queued choice would otherwise stay behind and be taken by some unrelated later menu. DropMenuChoice(line) removes whatever the line queued and reports whether anything was left. If something was left, no menu took the choice and the line fails, as the header now promises. The header also says command 0 means "dismiss it", so a script can open a menu just to see it printed. If the queued command is not in the menu, the script fails and the menu is dismissed. ChooseScriptedMenuCommand handles that and prints "menu: ENTRY, ... [CHOICE]" using MenuText to strip the mnemonics, so headless and Qt print the same line. When nothing is queued the menu is dismissed, and the printed line says so.

File prompts work the same way with a queue of (path, line) pairs. A path can contain blanks, and rest starts at the second argument, so I add an arguments field that holds everything after the action, with trailing blanks trimmed. The "file" action accepts one or more words for this reason. AnswerScriptedFilePrompt prints "file: open|save "NAME" [PATH]". It gives "" when nothing is queued, which cancels the prompt, and the output says so.

The message action takes numbers in C syntax, as in the header's examples 0x467, 65537 and -1. ParseCInteger uses strtoll with base 0, rejects a leading blank or trailing text, and checks errno. The value goes to UserSendsMessage. Hidden or disabled controls fail through Usable, the same check other actions use. The wParam still needs a look: it probably carries the control ID.

HeadlessPlatform overrides both new platform hooks using the shared helpers, and the Qt platform should do the same so one script behaves the same on both. Tests should cover several cases. A menu line whose click opens no menu must fail with its line number. A menu choice that is not in the menu must fail and dismiss the menu, while choice 0 dismisses it quietly. A file path with spaces must survive intact. An unqueued prompt must print as cancelled. Message parameters in hex, decimal and negative form must parse, and malformed numbers must be rejected. The printed menu text must have its '&' removed and keep '&&' as a single literal '&'.